Today the power-loss simulator can only end a loss with a reboot. The reboot draws one possible on-disk outcome and makes it the new synced state. So each run of a writer up to a loss checks just one way the loss could have landed. That makes large campaigns slow and thin. We want to lay down many independent outcomes of the same loss in turn, and check each one. The model must stay at the moment of the loss, and a later reboot must still end it properly.

Right now Reboot does two jobs in one loop over FNames. For each name it decides whether an unsynced name change is undone, with a coin flip from FRandom. It then works out the surviving bytes: the torn Survivor of the current inode, or the old inode's Synced bytes. Finally it writes or unlinks the real file and resets the Name so both Synced and Current point at a fresh inode. That last step destroys the pending state, so no second outcome can be drawn. I'll split it. A private Outcome will do the drawing and return, for each path, either the surviving bytes or nullptr for a file that is gone. It touches no files and no model state. The only state it changes is FStats and the RNG: Losses is bumped each time it is called, NamesUndone each time a name is undone, and the RNG moves on.

LayAnotherOutcome will just write or unlink from a fresh Outcome. Reboot will apply an Outcome and then reset the names as before. It moves the bytes into the new inode's Synced after writing them. Because the model is left untouched, each layout is drawn afresh, and anything a checker scribbles on the files is overwritten by the next layout. One consequence is that Losses counts every draw, so a test laying 150 outcomes sees 150. A test should pin down several things:

- every sector is old or new across many layouts;
- all four combinations of two sectors appear;
- scribbles don't leak into the next layout;
- Reboot afterwards still leaves a full-sized file.

Handles must be closed as for Reboot.